In the VAT code form (frmBTW), if I change only the percentage and close, the form closes without asking, and the new percentage is silently dropped. Editing the percentage alone should count as a change, so closing asks whether to save it.

In the frmBTW constructor, the Change signals of txtBTWCode and txtOmschrijving call Wijziging(), which marks the form as modified. txtBTWPct has only a KeyPress handler. The comment there says outright that the percentage alone does not mark the form as changed. That means a user who overtypes only the percentage and then presses Annuleren gets no prompt, and the edit is lost. The fix is to connect txtBTWPct's Change signal to Wijziging() in the same way as the other two fields. That is the simplest route, and it keeps all dirty tracking going through one function. I'll also add a comment above the new connection saying that a percentage changed alone is a change too, leaving the old comment as it is.

The frmBTW test has to change its expectation. Overtyping the percentage on an existing code and cancelling should now raise exactly one question: "De BTW-Code \"5 - Negen\" is gewijzigd.\r\nWilt u de wijzigingen opslaan?". Answering No should leave the stored row unchanged at 5|Negen|9.00|-1. I'll type a value different from the stored one so the test really exercises a change.